The lometric display test reads the screen back while the DC is still in lometric mapping, so the comparison with the expected device pixels probably does not check what it claims. Separately, the dithering buffers in plain_black_and_white should state plainly that their padding starts at zero.

plain_black_and_white builds an error buffer e with height + 2 rows and width + 4 columns. Each row is padded by two columns on each side, so pixel i lives at index i + 2. It also builds a white grid of height by width, then scans the rows in serpentine order, with dir set from r % 2. The padding columns and the spare rows only absorb diffused error, so they must start at zero. std::vector<int>(n) already value-initialises its elements to zero, so the current code is correct. Still, a reader can easily take it for an uninitialised buffer and suspect stray error at the image edges. Passing 0 explicitly states the intent without changing behaviour. I prefer that to a separate fill loop or an assign call, which would add code for no gain.

The real fix lies in the lometric test. After IMG_display_bitmap it checks that the mapping is unchanged, but then it compares pixels while the DC is still in lometric mode. I reset the DC to MM_TEXT with a zero viewport origin before reading back, so the expected rectangle at corners[0] lines up pixel for pixel. The dithering output should stay bit-identical, and the existing black-and-white tests should confirm that.